The geometry still assumes two coordinate spaces, a y-up screen space and a y-down window-server space, and flips rectangles between them. On X there is only one y-down space. The flips misplace things like the spotlight outline, which should sit exactly over the zoomed window.

Today `Rect` documents two y conventions, and `flipped` mirrors a rectangle against the first screen's height. Several places depend on it. `TilingEngine::toWindowServer` flips a screen's `visibleFrame` for `frameForSpace`. `SpaceManager::windowLayouts` flips display frames. `SpotlightBorder::show` flips the clipped outline before handing it to the window. The simulated screens flip display bounds into y-up frames. Under X, screens already report y-down pixels from the top-left of the X screen, so every flip is wrong once the primary screen's height is involved. Patching each call site would leave a trap behind, so I am deleting `flipped` and `toWindowServer` and keeping a single y-down convention. The `Rect` comment will say so, and will note that a view's children use Qt's device-independent pixels, unconverted.

The outline then passes `visible` straight through. The Qt outline window probably still has to map X pixels to Qt's pixels, which needs a look. The spotlight test should expect the outline at the zoomed window's frame with its top offset, not the old y-up value.